A damaged or truncated result-store file can make reads misbehave. It may declare huge datasets it never stored, which get allocated before anything notices. It may carry rows that are silently wrong, or a static study that declares no rows. Every byte of the file should be checked against a digest before anything parses it, and declared sizes should be bounded by what is actually stored. Then a corrupt file fails early with a clear error instead of exhausting memory or loading garbage.

Today reads open the HDF5 file directly through with_file, which only refuses non-regular paths. Each row is checked against its SHA-256, but nothing covers the file as a whole. check_row_count inspects shapes and the chunk index. Its static case tests rows > 1, so a zero-row static study passes. Also, load_study_group builds the step selection from the declared row count before the row checks run. I want the file to carry its own digest. The natural place is an HDF5 user block: a fixed reserve in front of the data that h5py ignores. A new file reserves it, and image_after seals the finished bytes after close. Appends therefore reseal too, since the bytes change. Append runs check_image on the stored bytes before reopening them. Reading goes through a sealed-file opener that verifies first, which replaces with_file.

The digest alone does not stop an honestly written file from declaring sizes, so I also want check_stored_size. It bounds declared bytes by the stored bytes (times deflate's maximum ratio when the dataset is compressed), and stored bytes by the file size. The static check becomes rows != 1, and the row checks move ahead of the selection. Rows are inflated and hashed in parallel through parallel_map, which shuts the pool down cleanly on the first error. This file's header comment and the load_study doc need updating to describe the user block and "inflated" rows. Tests should pin down that one flipped byte is refused, that an append stays readable, that oversized declarations are refused, and that a zero-row static study is refused.